Every page-write and JEDEC flash family window names its chip table differently: kXicor28cRows, kAt29cRows, kW29cRows, kSst29eeRows and so on. The prefixes repeat the family that the file already describes. They also make the tables harder to compare or grep as a set. I want one uniform naming scheme across these family files, with the chip data and behaviour left exactly as they are.

In this file the Xicor 28C table sits in an anonymous namespace as kXicor28cRows, next to the Move helper. TX28cx1's constructor passes it to TPageWriteFlashFrame. The sibling families do the same with their own prefixed names. That is pure naming drift: each table carries its family in the identifier. Renaming alone, for example to a bare kRows, would lose the family tag that makes a grep hit readable. So I'll keep the anonymous namespace for internal linkage and nest a small named namespace inside it, xicor28c here. Each table then becomes xicor28c::kRows, at29c::kRows and so on. The family shows up once, in the qualifier, and the member name is the same everywhere.

Only the table goes into the nested namespace. Move and the F alias stay where they are, so nothing else in the file needs qualifying. The constructor is the one reference to update. The same edit applies to the AT28C256, AT29C, AT29C256, EMTC, P2816, SST29EE, W29C and MX29F files. The row contents must stay byte-for-byte identical. There is nothing new to test beyond building and confirming each family's device list still loads unchanged.